The bits of the unit order word that the computer player uses are defined several times under different names, and some places test raw bit numbers instead. Bit 26 is called both kOrderToObjective and kOrderObjectiveGroup, and bit 27 has several names as well. There should be one shared, documented name for each bit, so that readers and tests agree on what each bit means.

Right now the occupy-targets header defines kOrderToObjective as 0x04000000 for "heads for its objective". Another header defines kOrderObjectiveGroup with the same value. Elsewhere, CpuFindWorkSite and FindCarriedUnitWithFlag test `1u << 26` directly. Bit 27 shows the same pattern: kOrderDestinationNear lives in one header and a local kOrderMarchMark in a source file. Bits 25 and 20 are also tested as raw shifts. The executor header has its own names for bits 3, 20 and 29–30.

I'm putting all of these in the shared order-word block next to kOrderStandingMove and kOrderStranded, and deleting the local copies, rather than keeping aliases. Every old name has to be replaced at its use, including AddObjectiveDistanceToScore and its test. The values stay the same, so behaviour does not change. The ObjectiveDistance test should still pass once it sets kOrderObjectiveGroup: bit 26 clear leaves the key as is, bit 30 gates the bonus, and the result caps at 255. Any remaining users of the executor header's names still need a look.